Loading a stage or replay without naming refs, as the replay reader does, reads against empty refs today. There is no palette, so every common-palette link is cut, and there are no table rows. Such loads should read against the running program's loaded database, common palette and stage, so that linked characters and table indices survive.

Today CurrentStageRefs returns a static empty cStageRefs when no cStageRefsScope is active. A definition's Load and Save cannot take refs as an argument, because their signature is the record framework's. So a reader that never opens a scope, probably the replay reader or a hero status load, validates against nothing. A character linked to LINKSRC_COMMON loses its link, and indices like m_nHitEffect fail the row checks. I'll make the fallback build refs from g_Database, g_CommonPalette and g_Stage through MakeProjectRefs. The database may have been loaded since an earlier call, so I'll rebuild them on every call rather than cache them once. I'll hold the result in a thread_local, which means the reference stays valid only until the next call on that thread. The header comments need to say this.

A test should load a stage file with no scope after setting up the globals. It should check that a common-linked character takes its m_nMaxHp from the palette and that m_nHitEffect keeps a valid row. After SaveForReplay, the link and the index should still be intact.